The HTML report's tables and headline figures format numbers straight through textio::format_decimals, so a tiny negative value such as an R or an S can probably show up as "-0.0000". Table columns need a fixed number of decimals, like "0.900", and must never show a negative zero.

Right now the report's sections (with_esd, head_section, coefficients_section, resolution_section) call textio::format_decimals directly. svg::fixed already rounds through format_decimals and guards against "-0", but it also drops trailing zeros. That is fine for plot coordinates and labels, but wrong for table columns, where "0.9" next to "0.912" reads badly. So the sections skip fixed() and lose the negative-zero guard. I want a sibling, svg::decimal, that keeps every requested decimal and still never writes "-0". fixed() can then probably be decimal() with the trailing zeros and a bare point stripped, so both share one rounding rule.

The report then uses svg::decimal in place of format_decimals and no longer includes numeric_fields.hpp. With_esd is an edge case: decimals can be 0 there, so a value rounding to zero must give "0", not "-0". Tests should check that decimal(0.9, 3) gives "0.900", that a small negative value rounding to zero gives plain zeros, that true negatives like -0.25 keep their sign, and that fixed() output stays the same.